The Qt single-instance code lives in the namespace tessaly::qt. That does not match how the project is now being laid out, with Qt shell code under its own shell layer and device-level helpers under their own namespace. Move the single-instance class under tessaly::shell::qt. It should keep finding its lock folder and raising the running instance exactly as before, and its tests should still build.

Today SingleInstance, along with kMutexName in its header, sits in tessaly::qt. It calls lockPlacesOfThisProcess, choosePrivateFolder and the LockPlaces type without any qualification. Those helpers now probably live in tessaly::device rather than in a namespace this code can see unqualified. So once the class moves to tessaly::shell::qt, those names no longer resolve on their own. I will rename the namespace in both the header and the source, including the closing-brace comments. I will write device:: at each use. That keeps it clear the lock-place logic belongs to the device layer, and a using-directive would blur it. The behaviour stays untouched: the runtime-dir check on a leading '/', the refusal of bare /tmp, and the message about several instances.

The header's folderAmong declaration also has to take device::LockPlaces, or it will no longer match the definition. The tests name SingleInstance through tessaly::qt and call the helpers unqualified, so they need the new qualified name and using-directives for both namespaces. Any other callers of tessaly::qt::SingleInstance, such as the application's main, still need a look. The existing tests on folderAmong, including the other-user and /tmp cases, should keep passing unchanged. That shows the move changes no behaviour.